The day's conversation log is written only when the whole chat list is saved, plus a line each time the list's 1000-entry cap drops one. A kill or power cut before the save loses everything said since the last one. Every line the chat list gets should reach the day's log right away, in order, so that a crash costs at most the line being written.

Right now the chat list only takes entries: appendShown, AddLogLine and AddBlankLines each call AddItem. The day's log learns of a line in two ways. One is a full SaveDailyLog pass over the list. The other is keepDroppedLine, which TrimChatList calls when ListCount reaches 1001 and it removes item 0. That path carries a fragile ordering rule: the line has to leave the list before it is kept, because a failure notice trims the list again. Everything still sitting in the list is at risk until a save happens. I'll send every line through one helper, addLine, which adds the item and calls appendToDayLog with that single line. TrimChatList then only removes item 0, since the dropped line is already in the file.

This has consequences elsewhere. The day-log module has to keep the file open, keep a buffer of unwritten lines when a write fails, and report the failure once rather than on every line. A failure notice written to the list would otherwise go through addLine and try to write again. I need to check how that notice gets added. Callers of SaveDailyLog need a look too. Tests should run well past the cap, mixing mascot, plain and blank lines, and check that the file ends with exactly those lines, each ending in CR LF. They should also check that a failing log is reported once and loses no line.